While a rename run is in progress, the progress display names each finished file by its new path rather than by the file it started as. When files trade names, or go through a temporary name, that new path is another file's old name, which is confusing. Progress should name each file by its original path.

Today, when `Moved` is called with `arrived` set, it writes the new path into the entry, increments `m_nRowsDone`, and then calls `SetProgressFile` with that new path. In a swap, the path reported for a.txt is b.txt, so the progress line seems to be about a different file. Reading `entry.m_strPath` instead would not fix this either. A row can be moved more than once, first to a temporary name without `arrived` and later to its final name, so by the time it arrives the entry may already hold the temporary path.

The record in `m_before[row]` is taken the first time the row is touched, so it still holds the original path. I'll report progress from that record, before the entry is overwritten. Because the call now comes before the increment, the count becomes `m_nRowsDone + 1`, which keeps the same number as before. Intermediate moves still report nothing. A test should run a name cycle and check that progress names each file by its original path, in order.